When someone types a zero price with a unit, such as "0元", the confirmation question wrongly says the price "0元" is not a number and will be taken as 0. It should say the price is 0, as it does for "0" or "0.00".

categoryPriceDoubt returns nothing when fx::vb::Val reads a non-zero value. Val takes the leading number, so "12元" already passes without a question. For a zero reading, the code decides which question to ask by calling toDouble on the trimmed answer, and toDouble needs the whole string to be numeric. So "0元" falls into the "不是数字,将按0计" wording even though the answer clearly starts with 0. The check should follow Val's idea of a leading number rather than a whole-string parse.

I plan to test only whether the trimmed answer starts with an optional sign and then a digit, or a dot and a digit, using a static QRegularExpression. This also needs the QRegularExpression include. Stripping a "元" suffix before toDouble would handle only that one unit. With the pattern, "0", "0.00", "-0" and "0元" count as numbers, while "", "abc" and a bare "." do not. The test should cover answering "0元", declining, and then "26元". It should check that the result is 26 and that only the "的单价为0" question was asked.